The escaping that makes file names and messages show on one line is kept among the viewer's entry-field helpers. The command-line tool and its tests have to reach into viewer code just to escape names. This escaping is a general text utility and belongs with the other text helpers.

Today visibleText and appendVisibleText sit in EntryFields, next to status-line and column formatters. visibleText escapes control characters, bidi controls (through a private isBidiControl), line and paragraph separators and lone surrogates. It turns the 0xdc80–0xdcff range back into \xHH bytes, and it doubles the backslash unless doubleBackslash is false. appendVisibleText copies printable ASCII with no backslash as it is and otherwise falls back to visibleText().toUtf8(). Nothing in them depends on entry rows, which is why the CLI test includes viewer/EntryFields.h only to call them.

I am moving both functions, with isBidiControl, into TextUtil and keeping the same signatures and documented behaviour. A wrapper left in EntryFields would keep the wrong dependency alive, so I am not adding one. The TextUtil header now needs QByteArray. Callers change to TextUtil::visibleText: fMain's status line and selection text, and the CLI find test, which can then drop its EntryFields include. Other callers, probably in the CLI, still need a look. Tests should pin down the \\ doubling, the \xHH form for the lone-surrogate byte range, the \u escape of U+202E, and the fast path matching visibleText for plain ASCII.